An export followed by an import does not always give back the same tree when key or value names contain line breaks. A key name holding "]" and a line break can spell out another key's header, so on re-import its values land on, and overwrite, a sibling key. A value name with a line break produces a file that import then refuses. Exported files should import back to exactly the tree that was exported, whatever characters the names hold. Files written by Windows, and existing exports without such names, must still read the same way.

The .reg reader works line by line. Right now `keyLine` writes "[" + path + "]" with the path untouched, and `quoted` only escapes backslash and double quote. A carriage return or line feed in a key name therefore ends the header line early, and whatever follows is read as a new line. A key named "x]\n[HKEY_LOCAL_MACHINE" with sub-keys SOFTWARE\T\sibling exports as a valid "[...x]" header followed by a second header for the real sibling, so the values of that sub-key are applied there. For a value name, `readQuoted` stops at the end of the line without finding the closing quote and `parse` fails with "unterminated value name".

Value names are the simpler case because they are quoted. I will have `quoted` write \r and \n for the two break characters and have `readQuoted` turn them back into breaks, but only when it reads a name. Text data with a break is already written in hex, so `quoted` never sees a break there. Reading "\r" or "\n" in quoted data as literal characters, as today, keeps the meaning of existing and hand-written files unchanged. Backslash and quote escapes are still handled first, so a name that really holds a backslash followed by "n" is written as "\\n" and reads back correctly.

Key paths are not quoted and already use single backslashes as separators, so I cannot borrow \n there. I can use the fact that a key path never holds an empty name: a doubled backslash never occurs in a valid path. Two backslashes before "r" or "n" can therefore stand for a break inside a name. A separator directly followed by a break then becomes three backslashes before the letter. On reading, only runs of exactly two or three backslashes followed by "r" or "n" are decoded. Every other run is left as written, and a real doubled backslash still ends up as an empty name that key creation refuses, as before. The decoding is applied after the leading "-" of a delete line has been removed, so deleted keys with such names work too.

The cases I need to work through are these. A break at the start of a name directly after a separator becomes the triple run. A name ending in a break followed by a separator and a child whose name starts with "r" or "n" gives a double run plus the letter, then a single backslash that stays a separator. Names that hold only a break, or several breaks, need the same handling. Value names ending in a backslash also need checking, and so does the default value written as "@". A "]" inside a name stays on the header line once the breaks are escaped. I still need to confirm that the header check in `parse` takes the whole line up to its final "]".

The export command also needs a look. It currently holds a write transaction for the whole tree, and its value loop calls `valueAt` once per value. That is worth reviewing alongside this work, but the name handling here stays independent of it.

The test should build a tree under one key containing a sibling with a DWORD value "Port", a planted key whose name spells out the sibling's header after a break, and keys whose names hold CR, LF, "]" and "[". It should also add value names with breaks, a literal backslash-n, and a trailing backslash. The test then exports, imports on another node, and compares full dumps. It must check explicitly that the sibling's "Port" value survives unchanged.